Saving a text data file such as Email.dta or default.dta has several problems. When the file is a hard link, the link is broken. When it is a relative symbolic link out of the program folder, the save misses its target, because the program reaches that folder as /proc/self/fd/N. On mounts that reject mode changes, such as FUSE FAT, a new file is refused. A new file's name is not made durable against a power cut. Reading can hang if a pipe sits where a data file should be. Saves should reach the real file, work on such mounts, survive power loss, and never block.

Today the reads open the path with QFile. If the open fails, openFailed asks QFileInfo::exists to tell Missing from Failed. That is a second look at the path, separate from the open, so it can disagree with the open's actual result. A plain open of a FIFO also waits for a writer. The write goes through QSaveFile with setDirectWriteFallback. For a new file it calls fchmod to 0600 and fails the whole save if that call fails. It writes unbuffered and then commits. That last part was a workaround for commit() ignoring a failed flush.

Several behaviours come from QSaveFile itself. Unless it falls back to writing directly, it writes a temporary file and renames it over the name. That gives a hard-linked file a new inode, so the file's other names keep the old content. It resolves a symbolic link as text. With the program folder given as /proc/self/fd/N and a link like ../cloud/Email.dta, textual resolution points at the wrong place; the kernel would resolve the link relative to the folder that holds it. Its fchmod on a FUSE FAT mount returns ENOSYS, so a new file there can never be written. Nothing syncs the folder after the rename, so a new name can be lost in a power cut.

So I'll drop Qt's file classes here and work with POSIX calls directly. To read, I open with O_NONBLOCK and O_NOCTTY and take Missing straight from ENOENT. I fstat the descriptor and accept only a regular file. To write, I open the folder as a descriptor, with O_RDONLY so that it can be fsynced. If the folder only allows searching, I fall back to O_PATH; the folder sync will then fail, and that failure is ignored. Next I follow symbolic links myself with fstatat and readlinkat. Each hop reopens the directory part of the target relative to the current folder fd, and the walk gives up after 40 hops or on an empty, "." or ".." name. The link itself stays a link, and its target gets the content.

Next, I choose how to write. A file with st_nlink above 1 is written in place with pwrite, then ftruncate and fsync, so every name sees the new content. Any other file is replaced. I create a temporary file beside it with O_EXCL and mode 0600 from the start, retrying random names up to 100 times. I copy the old mode onto it, treating ENOSYS, EOPNOTSUPP and EPERM as acceptable, then write it, fsync it, renameat it over the name, and fsync the folder. If anything fails, the temporary file is unlinked. If creating the temporary file fails with EACCES, EPERM or EROFS, I keep the old direct-write fallback for existing files. A new file in such a folder simply fails.

There are edge cases to keep straight. A path with no slash is rejected. A name that resolves to something other than a regular file is rejected. A dangling link counts as a new file at its target, because resolve accepts ENOENT. The in-place path is not atomic, and that is accepted for hard links. In the same effort, RecordFile probably needs to sync its folder when it creates a file, and to trim a failed append.

Tests should pin down several things. Email and default files reached through a hard link and through a relative link from a /proc/self/fd folder must get their new content, and the link must stay a hard link or a symbolic link. Saving must still work when a seccomp filter makes every chmod fail with ENOSYS. Finally, I'd like a check that new names reach the disk.